When a file is downloaded over HTTP while a preview window is open, the window never shows the file. The transfer only records the file name for the preview and never asks the window to display it. The open preview, whether the normal one or the one kept on top, should follow the download after each received block, unless the user has ticked the window's box to stop that. It should always show the file once the exchange ends.

Today both ProcessBody, after writing each block, and hypertexttransport, after closing the data file, set PreviewFile to LastFile when PreviewOpen or PreviewTopOpen is 1, and to an empty string otherwise. Nothing then reaches the preview window, so the name is stored but never shown. The preview windows now have a Preview method, which takes PreviewFile into PreviewImage, and a CheckOnClick box. The transfer just has to call them.

The two call sites differ only in one way. After a block, the call is made only while CheckOnClick is not ticked. At the end it is made regardless. So I'll use one helper in the anonymous namespace, FeedPreview(bool always), rather than copying the window choice into both places. The normal window, FormPreview, wins when PreviewOpen is 1. FormPreviewTop is used only when PreviewTopOpen is 1 and the normal one isn't open. In the per-block case the helper still sets PreviewFile to LastFile, and clears it when no window is open, as the old line did. In the end-of-exchange case I leave PreviewFile as it was. That is a change from before: it is no longer reset there, and it is probably still the name from the last block. I still need to confirm nothing relied on the reset.

The file needs the FormPreview and QCheckBox includes, because it dereferences the box. A test should open each preview window in turn and check which one gets PreviewImage set. It should check that ticking CheckOnClick stops the per-block update but not the final one. It should also check that PreviewFile is empty after a block when no window is open.